The GIF frame cap is checked by counting frames before decoding, but that count disagrees with gdk-pixbuf on files where a graphic control or application extension has an empty first sub-block. Such a file can hide hundreds of frames from the count, so it gets decoded in full despite being over the cap. In the other direction, the count can find a "frame" that gdk-pixbuf never decodes, which makes frames repeat. The pre-decode count should match what gdk-pixbuf actually decodes, so the cap holds and the frames come out as they should.

Right now `gifLayout` walks the GIF blocks after the header and the global colour table. For an extension (0x21) it skips the label byte and then the data sub-blocks up to the first zero length. For an image descriptor (0x2C) it skips the descriptor, any local table, the LZW code size and the sub-blocks, and counts one frame. The trailer sets `complete`. `reachesItsEnd` accepts a GIF only when it is complete and has at most `Image::kMaxGifFrames` frames. The count exists so that gdk-pixbuf, which decodes every frame before any cap can apply, never sees an over-long file.

The problem is that this reading is not gdk-pixbuf's. When a graphic control (0xF9) or application (0xFF) extension starts with a zero-length sub-block, gdk-pixbuf takes that empty block as the extension's data and reads on to the end of the next chain of sub-blocks. My walker treats the zero as the end of the extension. From there the two readings diverge. Bytes that gdk-pixbuf sees as a few frames can look to me like one frame whose picture data runs across all of them, so the cap never fires. The reverse also happens: after `21 FF 00` I can read a descriptor that gdk-pixbuf swallows as sub-block data, and count a frame it never decodes.

The fix is to read the blocks exactly as gdk-pixbuf does, because its reading decides what gets decoded. For labels 0xF9 and 0xFF, if the next byte is zero I step over it and then skip the chain as usual. The comment extension (0xFE) keeps the ordinary reading, and a test row should confirm that. I could instead count by decoding, but running the decoder is exactly the cost the count is meant to avoid. Bounding the count loosely in both readings would still either miss hidden frames or invent extra ones.

I also want to simplify the shape. I'll replace the struct with `int gifFrameCount(const std::string&)` that returns -1 for anything not a whole GIF: data too short, a format other than GIF by `detectImageFormat`, truncation, or an unknown block kind. gdk-pixbuf steps over a stray byte there, but refusing such a file is the conservative choice. `reachesItsEnd` then needs `frames >= 0 && frames <= kMaxGifFrames`. I'll move the function out of the anonymous namespace so tests can call it, which probably means declaring it in `ImageImpl.h`. That declaration still needs checking.

Edge cases: the empty-block rule applies only when the byte exists (`i < b.size()`). An extension of `21 F9 00 00` ends right there under gdk-pixbuf's reading, while the other reading ends it at the first zero and then meets the second zero as an unknown block kind. `21 FF 00 03 xyz 00` has one more chain to skip. The hidden-frames file has to be built carefully, with filler bytes that serve as sub-block lengths for the other reading, so that each reading is self-consistent.

The tests should cover, row by row, that a frame count taken by actually decoding (`decodedGifFrameCount`, bounded just above the cap) equals `gifFrameCount`. They should also check that `framesFromData` yields that many frames with the expected palette colours, so a frame seen only by the other reading isn't repeated or misordered. Finally, a file with `kMaxGifFrames + 1` frames behind `21 F9 00` should be counted as that many and refused by both `fromData` and `framesFromData`.